The fuzzing harness never checks that a host which reads every parameter and writes the same values straight back leaves the plugin's preset untouched. That is ordinary host behaviour, and it should not quietly move stored values. The harness should catch and report any drift.

Case 13 of the fuzzer today only calls roundTrip with a random flag, so it exercises chunk save and restore. Nothing models a host that reads each parameter through getParameter and returns it through setParameter. In the voice code, setVoiceValue recomputes the stored value as x times the descriptor maximum. Dividing the stored value by the maximum and multiplying back can round, so a read followed by a write can shift the preset. I want case 13 to be that check. It snapshots chunk(true), reads all numParams values, writes each one back, counts it in tally.roundTrips, and compares a fresh chunk against the snapshot. On a mismatch it bumps tally.changed and reports through fault with firstDifference.

I compare whole preset chunks instead of checking each parameter value. That catches side effects that a per-parameter check would miss, such as entry 71 issuing a phoneme command or values being clamped to listMaximum. Reading everything before writing anything matters: otherwise one set could change what a later get returns. The matching fix in setVoiceValue keeps the previous raw value when x equals previous divided by maximum. A test should pin down that a full read-back-write leaves chunk(true) byte-identical.